The same Windows attribute bits have two or three separate names. FILE_ATTR_* constants sit in one header, a second set (ZpAttrReadOnly and others) sits beside the error classes, and the reparse-point bit lives in the file-search header. Every part of the code should use one shared set of names so the values cannot drift apart.

Right now the attribute header defines FILE_ATTR_READONLY, FILE_ATTR_HIDDEN, FILE_ATTR_SYSTEM, FILE_ATTR_DIRECTORY, FILE_ATTR_ARCHIVE and others. The error-class header repeats five of them as ZpAttrReadOnly, ZpAttrHidden, ZpAttrSystem, ZpAttrDirectory and ZpAttrArchive, with the same values. The search header carries its own FILE_ATTR_REPARSE_POINT = 0x400. Deleting the Zp duplicates is better than keeping them as aliases, because aliases would still leave two spellings in circulation. The FILE_ATTR_ names are already the broader set, so they become the canonical ones. The reparse-point bit moves into the attribute header with its comment, and the search header drops its copy.

Every ZpAttr* user has to switch to the FILE_ATTR_ names. That covers NativeFileAttributes, TZpZipItem::IsDirectory, AddFilesEx, SetFileModTime, DosAttrToUnixMode and UnixModeToDosAttr. The search header and anything else that used FILE_ATTR_REPARSE_POINT probably needs to include the attribute header, which is worth checking. The values are unchanged, so behaviour stays the same. Existing tests of the DOS-to-Unix mode conversions should pass as they are, and a full build is the real check that no stale ZpAttr* reference is left.